In versus, the "Round" and match messages below the grids sit too low. Their top lands halfway down the space under the grids, so the text hangs toward, and can run past, the bottom of the screen. They should be centred in that space and fully visible.

Today addVersusMessage puts the message's y at the midpoint between the grids' bottom and the screen's bottom. The message is probably drawn from y as its top edge, so the whole text height hangs below that midpoint. I want y to be the gap's centre less half the text height, taken from fontPixels for the font in use. I prefer that to a fixed offset, because round and match messages may use different fonts. Once y depends on the font, the current rule for retiring the previous message breaks. It matches on an exact x and y, so a message in another font would no longer be finished. Instead I retire any message at the same x whose y is at or below the grids' bottom.

The versus pause panel has a similar placement problem. It is centred on the whole screen, so I move it between the grids. The current test's only check on the message is that y is more than 30 pixels below the grids. It should instead check that the 60-pixel "Round 1" text starts at or below the grids' bottom and ends within the 600-pixel screen.